The entry editor of the luminaire list does not judge its numbers the way the product box above the sheet does. An unreadable flux quietly keeps the old value. An unreadable factor or price quietly falls back to its default. A planner who types 80 or 5200 as a maintenance factor, or a negative flux or price, gets no warning, and full-width digits are not treated as numbers.

The editor should read numbers by the same rules as the product box. Out-of-range input should be refused with one clear message and the old text restored, so the entry and the sheet rows are never changed behind the planner's back.

Today `saveHinbanData` in the entry editor parses the three number boxes on its own and never refuses anything. The old parameterized test fixes this behaviour. With "abc" in flux, "規定値" in the factor and "---" in the price, the entry ends up with lumens 2500 (the old value), ownHosyuritu -1 and teika 0. An empty box gives the same result. So garbage in the flux box is silently ignored. What happens to a factor like 80 is not pinned by any test, but it is probably taken as typed, and that is the issue's complaint.

The product box above the sheet already judges these same fields. It gives a message when an edit ends, puts back the old text and leaves the row alone. I want the editor to share those rules rather than grow a second parser in `saveHinbanData`. A second parser would drift from the box's words for "none" ("規定値", "---"), from its full-width handling and from its exact messages. So the editor's constructor hands `txtLm`, `txtHosyuritu` and `txtTeika` to the product box's watcher with the lumens, factor and price rules. `setHinbanData` fills the boxes through the same text helpers instead of `formatReal` and hand-written fallbacks. The name boxes are marked as free text so they are not judged. The cancel button is marked as discarding input, so cancelling after a bad value does not raise a message.

`saveHinbanData` must now be able to refuse. It returns false and shows exactly one message. Nothing is written to the work data, which keeps lumens 2500, factor 0.7 and price 10000.

There are several edge cases to hold exactly. For flux, an empty box is refused, while an empty factor or price means "none" and becomes -1 and 0. A factor must be greater than 0 and at most 1, so "１" is accepted and 80 is refused. A price of "1.5" set straight into the box and saved reads "整数で入力してください". Typed "-1" or "abc" in the price box reads "定価を正しく入力してください" when the edit ends. Full-width "３２００" and "１５０００" must come through as 3200 and 15000.

Clicking 登録 takes the focus, so the edit ends and the save runs in the same gesture. The planner must still see only one message, not one from the box and another from the save. The editor must stay open with the old text back in the box.

The parameterized test gets a message column. An empty message means the save succeeds and no dialog appears. A non-empty message means the save returns false, exactly that one message appears and the work data keeps its old values. It also checks that `txtLm` is first filled as "2500".

A second test drives the editor from the list as a planner would. It types over a box, and for the empty case clears it with Backspace. It then ends the edit with Enter or with a real click on 登録 through the window. It checks that the typed text appeared, that exactly one message came up, that the old text is back and that the editor is still open. It also checks that the list entry and the sheet row are unchanged, including the row's lux cell.

A third test covers good input: "0.7" typed into the factor box, and "５００" typed into the flux box. The only dialog should be the sheet's question that begins "記号が同じものが". The entry, the sheet row and the list's lumens and factor columns should all show the typed value.